When the host restores saved state, every parameter handler is re-run, but a handler cannot tell this from a live user edit. Button parameters can fire their actions, and handlers may overwrite just-restored values. Handlers need a reliable way to know they are only re-deriving engine and editor state from stored values, both on restore and on open.

Today UnserializeParams sets each parameter and then calls OnParamChange for every index in a bare loop. Nothing marks that pass, so handlers treat it like a real change. A momentary button may act as if pressed. A handler that normalises or links values may rewrite what was just loaded. The same replay should happen when the host opens the plug-in, so I want one entry point, RunStatePass, that both paths call. It records the pass kind in statePass_, and handlers read it through CurrentStatePass. A boolean would work for restore, but an enum keeping Open and Restore apart costs nothing and lets handlers differ if needed.

RunStatePass holds the plug-in lock for the whole loop, so the audio thread never sees half-applied state. It also saves the outer value and restores it afterward, so a nested pass does not leave the marker wrong. The open path's call site still needs a look. Tests should check that CurrentStatePass reports Restore inside handlers during unserialize and None afterward.